The names of the two byte orders, "Type 0001" and "Type 0100", are hand-typed in several places: the GUI status bar, the byte-order hint, and the command-line tool's info output and option errors. The wording should come from one place so that every part of the program names them the same way.

In UpdateCommandUI the format label is a nested ternary on `current` that yields "Type 0001", "Type 0100" or an empty QString. The other-format hint repeats those literals in a second ternary. The CLI info command keeps its own private DataFormatName with extra fallbacks. I'm moving the plain name lookup next to LogTypeName as a shared DataFormatName that returns nullptr for any other marker, and both UI spots will call it. The hint picks kDataFormat0100 when `current` is kDataFormat0001, else kDataFormat0001, and wraps the result in QLatin1String.

The edge case is the nullptr. QString::fromLatin1(nullptr) should give an empty string, which keeps today's blank label for an unknown marker. The hint always passes one of the two known formats, so it never gets nullptr. The CLI keeps "Unknown" and the "read as stored" wording through a renamed DataFormatDescription wrapper. A test should pin the status text for each format and the hint text.